When a Move is interrupted, some sources are left behind even though their copies already sit at the destination. A rerun should delete each such source when its copy holds identical bytes, and overwrite the copy when it differs. The fault-injecting test wrapper must support the new content check too.

The file services interface gains a content comparison. This file holds the test double, FaultyFileServices, which counts each operation by its FileOp and can fail any of them for a chosen path before passing the call on to inner_. It has to override the new comparison, or it stops compiling. It also has to let tests inject failures into it, so I add a kSameContent entry to FileOp, placed before kCount so every per-op table keeps its size right. ReadInfoIn is a different case: it is the same question as ReadInfo asked another way, so it reuses kReadInfo. Comparing content is a separate operation and gets its own entry.

The comparison only returns a bool and has no error out-parameter. Fails still wants somewhere to write an error, so I pass it a local that I then ignore. A failed comparison counts as "unlike", which matches what the real implementations do when they cannot open or read a file. The caller then sends the file down the update path rather than moving it. Fails keys on a path, and there are two, so I use a. That is the source at the call site, which is the path tests will name.